The cylinder test in the generated-mesh tests ties itself to internal detail. Besides counting faces, checking the group colour and checking the bounding box, it rebuilds the ring-point layout with the circle-segment helper and compares the exact corner positions of the last four faces. That ties the test to face order and vertex indexing, so any reordering breaks it. The test should check the cylinder's observable shape only and stop depending on that helper.

Today the cylinder test asks for 3 × 64 indices in the first group, checks its colour, and checks the bounding box (x from 0 to 50, min y near −1). On top of that it calls XMakeCircleSegments with 16 segments, radius 1.0 and length 50.0. It uses a position lambda that encodes the table layout: side and cap rings in blocks of n, then the two centres at 4n and 4n+1. It walks faces 60 to 63 against a hand-written wrap index list. This is the only reason the file includes core/CircleSegments.h. It tests the exact order of faces and indices, which is an implementation choice and not the cylinder's shape.

The other test files are being trimmed the same way. The cartoon-lines test loses its byte-for-byte comparison of the execute buffer. The object-file tests stop driving the writer field by field and build whole files with a shared helper. In line with that, I drop the wrap-index block and the include together. The face count, the group colour and the box checks stay and still cover the segment count, the colour and the extent.

A wrong ring position or a broken wrap at the last segment would probably move a vertex out of the box or change the count. A wrap error that stays inside the box would no longer be caught here, though. I accept that trade. Before dropping the include I need to confirm nothing else in the file uses XMakeCircleSegments, CArray or Vector from that header. The <vector> include stays because the file still needs it.